The row-image test repeats the same `drawPriorityDot` call once for each priority, each with its own hand-written label. This makes it long and easy to get out of step when a priority is added or renamed. The test should cover every priority dot and the alarm clock as before, in a shorter form that is easier to keep in step with the priorities.

Today the test builds a fixed array of `std::pair<const char*, QPixmap>` for each list colour. It has four hand-labelled `drawPriorityDot` entries (High, Medium, Low, Done) plus the alarm clock, all drawn at scale 2 on `list.base`. I want to keep the alarm clock as a single entry and generate the priority entries in a loop over `{Task::High, Task::Medium, Task::Low, Task::Done}`. That means switching to a `std::vector<std::pair<std::string, QPixmap>>` so I can `emplace_back`. The name becomes "priority " plus `std::to_string` of the value. Because the names are now `std::string`, the `SCOPED_TRACE` no longer needs its `std::string(...)` wrap.

The trace labels change from words like "high" to numeric values. A failure message therefore shows the priority's integer rather than its name. That is acceptable for locating which image failed, since the list colour is still appended. The loop variable is `int32_t`, which should match what `drawPriorityDot` takes, though that is worth confirming. The assertions on pixel size (32×32) and device-independent size (16×16) stay as they are, so the test still pins down the same five images for every list colour. The order of the checks changes: the alarm clock now comes first, then the priorities.